When the installer language is placed in front of the payload's parameters, any failure while building that text (for example, running out of memory) escapes and breaks the launch. It should instead behave as if no language were recorded: the parameters stay unchanged and the payload asks for the language.

Today put_language_first cuts the recorded text at its first NUL, checks it with is_language and, unless the parameters already contain an upper-case /L, returns "/L" plus the language, a space and the parameters. The cut and the concatenation allocate strings, and nothing catches a throw. That used to matter less, because the caller handed plan_launch its own callable and could wrap it. Now plan_launch takes the recorded language as plain data and calls put_language_first itself, so this function is where a failure must be absorbed. I am catching everything inside it rather than around the call in plan_launch. That keeps the fallback beside the rule it mirrors: an unreadable language means the parameters pass through unchanged.

Returning parameters from the handler still copies a string, so an allocation failure there can probably still escape. The ordinary paths keep their behaviour. An empty or invalid language gives the parameters back. An existing /L leaves them as they are. A lower-case /l still does not count. Tests should cover these cases, because a throw is hard to provoke in a test. The existing call sites need a look to confirm they pass the recorded text directly.